PageRequest gives up only after 60 seconds with no byte at all. A server that trickles data, or one that never finishes sending, can hold a call for a very long time. Requests should also fail when the transfer is persistently very slow or takes too long overall, so callers are not stuck indefinitely.

Today PageRequest's contract promises a 60-second connect limit and a 60-second limit with no byte received. A peer that sends one byte now and then resets that idle timer, so the call can hang far longer than any caller expects. I want two more guards. One is a low-speed rule, failing when the transfer stays below 1 KB/s for 30 seconds. The other is a hard ceiling of 2 minutes for the whole request. I set these on the handle that the shared curl setup uses. The sibling ObjectRequest gets the same low-speed rule but a 5-minute ceiling, probably because its bodies can be larger, and its timeoutSeconds comment now reads as the connect and no-byte limit rather than "per phase".

On edge cases, a transfer cut off by either new limit should behave like any other cut-off answer: the bytes received so far come back with status 0, as the header comment already says. The 60-second connect limit, the 10-redirect cap, the http/https-only redirect rule and the 64 MB body cap stay as they are. Tests should use a local server that drips bytes and check that the call ends after about 30 seconds of slow flow. A second test should have the server stream steadily above 1 KB/s for longer than 2 minutes and check that the call returns partial bytes with status 0.